Two end-to-end print tests each build their own copy of the same red/blue 400 x 300 page to print. The copies can drift apart, and only one of them makes the stage clickable. Both tests should print one shared page so that they check the same thing.

In this file, `printingMovie` builds its own SwfWriter movie. It has a white 400 x 300 stage, a red left half and a blue right half at depth 1, and a single frame that prints `_level0` as bmovie, sends "printing" and stops. The print E2E test's `printMovie` builds the same stage and also places a full-stage button that reports "clicked" with `_xmouse|_ymouse`. Having the stage defined twice invites mismatched colours or sizes, so I'm moving the page into the player fixtures as `printPageMovie(first, second)` and keeping only the actions here.

Passing an empty second Actions is meant to skip frame 2, so this movie stays one frame long. The page here does gain the clickable button at depth 2. It probably doesn't matter, because nothing in this test clicks, but it's worth a quick look. The header needs a forward declaration of `swf::Actions`. What the tests must pin down is that the printed output still shows red on the left and blue on the right, and that "printing" still arrives.